Product lists exchanged as CSV have two gaps. On import, control characters get into the book: a NUL in a note, a tab in a category name, or an escape sequence in a vendor name. Import should stop at the offending line and keep the lines before it, as it does for other refused lines. Tabs and line breaks stay allowed in notes. On export, a cell starting with =, +, -, @ or a tab is run as a formula when the file is opened in a spreadsheet. Such cells should be written as text, and an import should read them back exactly as typed. Negative numbers must stay numbers.

Today the product import in this test file stops on a small set of refused lines: a missing name, an unparseable or out-of-range number, a short line, and a stock value above the amount limit. Each stops with a "Line N: … Process Stops" or "File Format Error in Line N" message and keeps the earlier lines. Text fields are not checked for control characters. Export writes text cells as they are, so a product named "=1+1" reaches a spreadsheet as a formula. The product form and the payee setup are getting the same control-character rule, with messages such as "The category name may not hold tabs, line breaks or other control characters." and a looser one for notes. The import should reuse those messages with the line prefix and "Process Stops", so that a CSV cannot store what the form refuses.

I'm extending the existing refused-lines table rather than writing separate tests, because the behaviour to pin down is identical: stop, report the line, keep the line before it, create nothing else. I add three pairs. The first puts a NUL in the note. The second puts a tab inside a quoted category, which the CSV reader accepts but the name rule must refuse. The third puts an escape sequence in the vendor. These cover the note rule and the single-line rule on two different find-or-create paths. The kept ids become Keep8 to Keep10. The ordered query sorts as text, so Keep10 falls between Keep1 and Keep2, and the expected list has to say so. The category count staying at 2 confirms that the refused tab category is never created. This fits FindOrCreate, which now returns no id and reports the line when a create fails, instead of handing out an id for a row that was never written.

For export I prefix a risky cell with an apostrophe, the usual spreadsheet marker for literal text. On import I strip one leading apostrophe, so a value starting with an apostrophe has to be written with two. The payee export test expects "''=1+1" for a stored "'=1+1", and that keeps the round trip lossless. The alternative, refusing such names outright, would break legitimate names and notes. Quoting alone does not help either, because spreadsheets still evaluate quoted cells.

Numeric columns are the edge case. On-hand stock of -2.00 must export bare and import as -2, not as text. So only text fields get the prefix, and the sale tax name "-GST" still does. A note that starts with a tab exports as an unquoted apostrophe-tab cell and must import back as "\tnote". The tab inside the note is allowed, and the apostrophe must be stripped before the control-character check sees the field.

The new round-trip test imports one line using every prefix character across name, description, category, tax, vendor and note. It checks that there are no messages, that the stored item and vendor hold the typed values without apostrophes, and that the export reproduces the input line after the header, except that the note comes back unquoted.